The run log and the body code have grown apart between plain downloads and downloads in ranges. Log lines are long and uneven: connection ends read like "its range is in" or "the connection broke", and connection 0's open line carries an extra ": the first answer". The same checks on a 206 answer (validators, content-range) exist twice, with different wording, and there are two copies of the loop that receives a whole body. I want short, uniform log lines, one way of judging a partial answer, and one whole-body receive path, so that plain and ranged downloads behave and log alike.

Today the range engine keeps its own wording everywhere. END_TEXTS holds sentence-like reasons, LogClosed takes the engine lock only to read plan.parts[part].next, and connection 0 logs a special "opened for bytes 0-N: the first answer" line that no other connection uses. The plain path, in the Winsock code, has its own ReceiveBody that calls recv directly and logs "data download error %d" with a copy of the format string that ReceivePart also carries. JudgeRangeAnswer compares etag and last-modified inline and calls a private PartFault. The resume judge has its own ValidatorChange and RangeFault, which check the same things with other messages.

The cause is duplication. Each path grew its own copy, so the texts drifted apart, and a fix to one copy misses the other. I want a single copy of each piece. I will make ValidatorChange public and give RangeFault explicit first, last and total, so that the resume judge passes kept, total - 1 and total, and the range judge passes its own bounds. Then PartFault can go. The two format strings that repeat, the open line and the receive error, become file-level constants, so connection 0 and the others print identical lines. Connection 0 passes 0LL, because %I64d reads a 64-bit value from the varargs and a bare 0 would misread.

For the whole-body loop, I considered keeping recv in the Winsock file and only sharing the error text. But RangeRoad already abstracts receive over a RangeConnection, and HttpTry already builds `first` for the range path. So a ReceiveWholeBody that goes through road.receive lets any road use it. The caller passes BODY_CHUNK_SIZE. The buffer is RANGE_CHUNK_SIZE, so chunkSize must never exceed it, and the header comment has to say that. Receive returning 0 ends quietly, and a negative return logs the failure. Both then go to EndTryBody with writtenWhole and failure, as before.

File sizing and the cut at the prefix in EndRanges both repeat SetFilePointerEx plus SetEndOfFile with their own log lines. I will call PlaceBodyFile instead, which I expect to log its own failure. One thing needs a look: ReceiveInRanges reads GetLastError() after PlaceBodyFile fails, so PlaceBodyFile must leave the last error intact even after it logs. In LogClosed I drop the lock around `next`, on the ground that only the range's own connection advances it. I still have to confirm this against the code that takes ranges over from other connections before I rely on it.

Smaller edges also need care. BuildRangeHeaders should leave an empty string in `headers` when the text does not fit, so that a caller that ignores the -1 sends nothing half-built. The static_assert still ties END_TEXTS to RANGE_END_STOPPED + 1 after the texts shrink. JudgeRangeAnswer's reasons shrink to "a 200 answer", "503" and "429", and the changed-file case now reports the validator that differed.

The tests must follow the new texts. Connection 0's line is "connection 0 opened for bytes 0-" plus share - 1, followed by a newline, so nothing trails it. A clean range ends with ": done". The changed-file case expects "the file changed: starting over on one connection". I would also want the resume tests to keep passing through the shared RangeFault with its new message for a wrong end. A plain one-connection download should still finish through the shared loop, and a receive error on it should log the same error line as a ranged one.